The index does not notice when "word.dat" or "poziti.dat" has been cut short or has grown past what the last commit recorded. A search then follows chains into missing or foreign bytes and quietly returns wrong results. The next append builds on the damage and makes it permanent. I want the index checked before it is used, and damage reported as an error that names the file, its actual size and the size expected. Indexes written before sizes were stored should get whatever check is possible. Reading the stored sizes must not write anything to the database.

Today `ReadIndexSizes` calls `EnsureIndexStateTable` before it selects. So a function whose job is to read can create a table, which is a write on a database that may be open only for checking or may be in use by another program. It should only read. I'll add a small `HasTable` helper that looks the name up in sqlite_master case-insensitively, and return nullopt when tblIndexState is absent. That is the same answer the header already gives for an index written before the table existed. Writers that store sizes still need to create the table themselves, and I should check that they do.

The new check compares the files on disk against the stored sizes, and it needs exact equality. A record-count sanity test would miss a file that grew by whole records, and "grown outside a session's mark" is exactly the damage that test misses. The expected "word.dat" size is the `diskvec` header plus `sizeof(diskhelem<recwrd>)` times the stored record count. "poziti.dat" must equal the stored position bytes. A file that cannot be sized counts as 0 bytes, so a missing position file passes only when nothing was stored.

There are two edge cases. An index that nothing was committed to may lack "word.dat" or its header. I therefore compare the word file only when records were stored or the file is longer than the header. Without stored sizes, I cannot check the position file at all. For the word file I can still require that it is empty or is a header followed by a whole number of records, and anything else throws. Every message names the path and the bytes found; the comparisons against stored sizes also name the bytes expected, with the record count where it applies.

Tests should cover several cases:
- A freshly created empty index passes.
- A truncated "word.dat" and an extended "poziti.dat" each throw with the path in the message.
- A legacy database without the table, whose "word.dat" has a partial trailing record, throws.
- Calling `ReadIndexSizes` on such a database returns nullopt and leaves no tblIndexState behind.

Callers still need to run the check before searching or appending, probably when a session opens. Where that happens needs a look.